Loading a project is slower than it should be, and modifier lookup by class name is part of the cost: every modifier line of a project looks its class up in the modifier table. I want that lookup to stop doing needless work per row while still finding exactly the same rows.

ModifierTable_cls::GetPCRow walks GetVRows() and tests className == row.mpClassName. mpClassName is probably a narrow C string. If so, each comparison converts it to a wxString before matching. The loop runs once for every modifier line a project holds, so reading a large project builds and discards a wide string for nearly every table row it passes. Related load paths are being changed to compare text in place too. I could cache wide copies of the names in the table. But comparing the wide name against the narrow one directly keeps the table as it is. So I use Misc_cls::IsSameAsNarrow from CORE/clsMisc.h. I add a short comment saying why the lookup avoids the conversion.

The result must match the old equality exactly, whether IsSameAsNarrow already exists or needs checking. A name that is a prefix of a class name must not match, and neither must a name that extends one. An empty name must not match a real class. If any class name uses non-ASCII characters, the in-place comparison has to treat them the way the wxString conversion did. A test should look up every row by its own class name and get that same row back. It should get nullptr for unknown names, for truncated names, for extended names and for the empty string.